A Sound object currently prints with Python's default repr, which shows only the type and an address. That tells nothing when debugging, logging or working in a REPL. Printing a Sound should show whether it is loaded, whether it is an alias, how long it is in seconds, and its stream format: sample rate, bit depth and channel layout. It should print "unloaded" when the sound is released. Users also want the duration as a readable `length` property in seconds, 0.0 when the sound is unloaded, so they do not have to divide the frame count by the sample rate themselves.

Today the Sound type sets no tp_repr, so it falls back to the generic object repr. The type already exposes `frame_count`, `is_alias` and `stream`, and `loaded(self)` returns the underlying ::Sound record, or null when the sound is not loaded. The duration is the record's frameCount divided by stream.sampleRate. I compute that in a small `seconds` helper and use it for both the new `length` getter and the repr. The helper returns 0.0 when there is no record or when sampleRate is zero, so an unloaded sound or a degenerate format never divides by zero.

For the text itself I don't build a format string in this file. I use the shared `audio::describe` helper that AudioStream and Music also use, so all three types read the same way: the type's own name with any module path stripped, so subclasses show their name; then an optional lead; then "N Hz, B-bit", mono/stereo or an "N channels" count; then optional trailing details. For Sound the lead is "alias, " when `_is_alias` is set, followed by the length to two decimals. It goes into a fixed 48-byte buffer through snprintf, which truncates rather than overflows. There are no trailing details. With no record I pass a null stream, and describe prints "<Sound unloaded>".

Tests should cover several cases. A loaded mono sound and a loaded stereo sound should each show the right rate, bit depth and channel word. An alias should show the "alias, " prefix. After unload() the repr should be "<Sound unloaded>" and `length` should be 0.0. A subclass should print its own class name. `length` should equal frame_count divided by the stream's sample rate.